The registry file parser mishandles a hex value whose last line ends with a backslash right before a blank line and the next key header. The continuation seems to swallow the following line, so the next key and its values go missing, and a rewrite then drops or scrambles them. A trailing backslash at the end of a key should continue nothing, and every later key should survive reading and rewriting intact.

In a REGEDIT4 file a trailing "\" on a hex line means the value goes on to the next line. The parser probably joins lines without stopping at a key boundary. So when the last value of [Zeta] ends in "hex:01,\" and a blank line and "[HKEY_LOCAL_MACHINE\Alpha]" follow, the header probably gets joined into Zeta's value. Alpha, its Path string and its Bin value would then vanish, or end up under the wrong key. Because a rewrite reorders keys (Alpha sorts before Zeta), the damage can show up or get worse on the second pass. I want joining to stop at a blank line or a line starting with "[". The dangling value should then just end there, the same way other unparsable lines are already skipped but kept.

The test writes exactly that layout. Alpha's Bin uses a real continuation, "01,\" then "  02", which must still join to give \x01\x02. Path must keep its escaped backslash and trailing NUL. Each pass opens Alpha, checks both values, then sets a value to force a rewrite. Running twice shows the rewritten, reordered file still parses the same way.